The Tabulo reporting step breaks on unusual names and on write failures. A task, section or suite name that holds a lone surrogate (from log bytes that were not text) makes the report writing fail outright. A control character produces a tabulo.xml that no parser reads. If writing report.html or tabulo.xml fails, for example on a full disk, the stage dies with a traceback and the remaining files are skipped. The copies are also lost when the logbay directory is full, or can come from an earlier run. Every report should be written whole or not at all, and each failure should be reported once while the run is marked failed.

Right now `post_job` builds the JUnit suites from raw task and section names and serialises them with `to_xml_string`. It writes tabulo.xml and then report.html through `write_text`, which opens the file with `open_new` in UTF-8 and writes it. If `tabulo` names a target, it creates the directory or refuses a plain file by raising `NotADirectoryError`. It then `shutil.copy`s both logbay files into the target. Any OSError ends the stage at the point where it happens: one report may be missing, the copies are never made, and the user sees a traceback. The copies are taken from disk, so a logbay write that failed partway, or that never ran, leaves them truncated or stale.

The name problems come from how the values are encoded. `quoted` calls `urllib.parse.quote`, which encodes to UTF-8 strictly, so a lone surrogate raises there. The junit writer also cannot hold such a character. The summary HTML, once written as UTF-8, fails on it as well. Control characters get through serialisation but make an XML file that nothing parses. The fix is to clean the text before it reaches the writer, using the project's `tk::xml_safe`. That helper shows controls, lone surrogates, U+FFFE and U+FFFF as visible escapes, so every XML file of a run uses the same form. I apply it to the section and suite names, to the "Please see the selka link" output, and to the whole rendered summary page. For the link's query values I pass `errors="backslashreplace"` to `quote`, so a surrogate becomes its escape, matching what the reports display.

For writing, I don't want to wrap each call in its own try/except. There is a shared `tk::write_plugin_file` that turns an OSError into one error line, "The <what> <path> could not be written: <reason>", logs the traceback at debug level only, and sets the plugin's `post_job` error so the run ends failed. It also lets the stage continue. Inside it, `tk::write_run_file` does the writing, keeping the run-file rules with the encoding passed as "utf-8". A small `write_report` wrapper with an optional `prepare` callback keeps the two reports and their copies on a single path. The HTML log page plugin is moving to the same helpers.

The copies are written from the in-memory `xml` and `page` strings, not copied from logbay, so they exist even when logbay could not be written. Creating or checking the target directory moves into `prepare`, so those failures become the same single error line. `NotADirectoryError` is an OSError, so it is handled the same way. Because the helper already says what could not be written, the message shrinks to "%r is a file, not a directory".

Edge cases: when the target is a file, the check runs once per copy, so I expect two error lines, one for each copy. `makedirs` only runs for the first copy; for the second the directory already exists. If logbay fails and the target succeeds, the run still fails, but the copies are complete. `tabulo` set to `True` still means no copies. A surrogate in `log_url` reaches the title through `escape` and is then cleaned by the page-level `xml_safe`.

Tests should cover several cases. A section or task name with a lone surrogate and one with a control character should give a tabulo.xml that parses and shows the escapes, and a case link that still opens. A logbay write that raises OSError should give one error line with the expected wording, mark the plugin failed, still write report.html, and still write both copies. A target that is a regular file should stay untouched and give the error lines. A second run should never leave copies from the first.